The test suite reaches decoded programs through a static decode on a program-specific wrapper class, which returns a pointer and exposes the decoded program through its own accessor. We want decoding to go through a plain free function whose result is tested for success directly and hands out the decoded message the same way other decoded messages probably will. Every caller, including the fuzzer entry point and the nesting tests, should move to it. Behaviour must not change: malformed or too-deep input still fails with error 12, empty input still decodes, and unknown fields are still skipped.

Today each test calls APMPDecodedProgram::decode with the bytes, their size, a ScriptError and optionally a depth limit. It compares the result against nullptr to detect failure and calls program() to get a reference to the nano_APMPBProgram. This ties callers to one class and to a raw pointer comparison. The decoding entry point is changing to a free function, APMPDecodeProgram. Its result is checked for truth, and its message() returns a pointer to the decoded program. So this file, the deep-nesting test and the fuzzer all need updating together.

In this file I switch every call site to APMPDecodeProgram and hold the result as const auto. For failure checks I use CHECK_FALSE on the result rather than comparing to nullptr. That only needs the result to be testable as a boolean, so the tests don't depend on whether it is a smart pointer or some other owning handle. Where a reference is needed, as for field-by-field inspection and for disassemble, I dereference message(). Where only a field is read, I go through message()->statements_count. I could add a program()-style shim to the new type to keep the old spelling. But that would keep two ways to reach the same data, and the fuzzer is moving to message() anyway.

The edge cases stay pinned exactly as before. Each malformed input must fail and set error 12. A null pointer with size 0 must still succeed and give zero statements. The byte sequence with an unknown leading field must decode to one statement. A depth limit of 3 on the four-deep program must fail with 12, and the separate deep-nesting test must reject 100,000 levels the same way. The round trip of assemble, encode, decode, disassemble and assemble must still give identical bytes.

The fuzzer calls executeStatements with message()->statements and message()->statements_count. It still passes limits.maxEntityDepth as the depth argument, so it keeps matching the runtime's limit. I should still check for any other callers of the old class elsewhere in the project, because anything I miss will stop compiling once the old entry point goes.